The sound library cannot open modules from the early-nineties PC trackers: Composer 669, MultiTracker (MTM), PolyTracker (PTM), UltraTracker (ULT) and Farandole (FAR). Users with such files get nothing. These should be detected and imported like the other supported formats. Impulse Tracker project files (ITP) should at least be recognised by type, though loading them is not wanted and every such file should be refused.

The class declares its format readers in pairs: a static probe that takes a MemoryReader and an optional file size and returns a HeaderProbeResult, and an Import member that takes a FileReader and LoadFlags and returns bool. STX is the last pair declared before the user-message section, and nothing covers 669, MTM, PTM, ULT, FAR or ITP, so those files have no reader. I am adding one Probe/Import pair per format with the same signatures, grouped under a heading for these PC trackers, so whatever code iterates over probes and importers can probably treat them like the rest. For ITP I still declare both functions, so the file type is identified, and I add a comment saying the importer refuses every file. That records the decision here instead of leaving it to be found in the implementation.

Other work remains. Each reader needs an implementation, and they still have to be registered wherever the other formats' probes and importers are listed. Tests should cover probing on truncated headers and with fileSize null or set, importing a small valid file of each format, rejecting malformed headers, and checking that ImportITP returns false even when ProbeITP accepts the header.